When the desktop refuses the F4 shortcut ("zeitmarke"), the notice about unbound keys never mentions F4, so the user does not learn that this key will not work. The notice should name every refused function key, F4 included, in one list alongside F2.

Today `m_desktop_HotKeysBound` looks up each returned trigger in `FunctionKeyLabels`. That table only covers vk 112–114 (F1–F3). A trigger for F4 (115) finds no row and is skipped before the check that puts empty triggers into `unbound`. The same happens to any trigger whose `fsModifiers` is not exactly 0. So a key registered with `MOD_NOREPEAT`, which is probably how these keys go out, drops out even though it is a plain function key. I will mask `MOD_NOREPEAT` off before comparing.

F4 has no tooltip label on the form, so I give it a row with a null label. I also move the `unbound` collection ahead of the label handling, so a key can be reported without a `QLabel` to annotate. Rows without a label then skip the tooltip work. The alternative, inventing a label widget just for reporting, is wrong. The test fixture should refuse both "stop" and "zeitmarke" and expect the notice to contain exactly "F2, F4". That pins the order and the separator. F1 and F3 must stay out of the notice.